Every start decodes each still picture in the picture store again from its compressed form, and the first screens pay for that work each time. The pictures a run has decoded should be kept in a file in the user's cache folder, so that the next start can show them without decoding them. A kept picture may be used only while the store entry of that name is unchanged, and only with the same toolkit version. A damaged or foreign file must be ignored. A cached picture must draw exactly like a freshly decoded one. The cache is only a shortcut, so it must never make a start fail. It stays off unless a file is set.

Right now `DecodeEntry` takes `GExtractLock`, extracts the named entry into a `TMemoryStream` and hands it to `DecodePicture`, both for a direct `LoadPicture` and for pictures decoded ahead on worker threads. Nothing survives the run, so the same PNG, BMP and JPEG entries are decoded on every start. The natural place to intercept is `DecodeEntry` itself, because both paths pass through it. Under the extract lock I can look up the entry's CRC-32 and size cheaply from the zip index. Those two, together with the lower-case name, decide whether a cached copy still matches.

For the file format I could re-encode to PNG or stream a `QImage` through `QDataStream`, but both bring back decoding or copying, which is the cost I want to avoid. Instead I write a header (magic bytes, the `qVersion()` string, a count), an index of records, and then the raw pixel rows as the decoder left them, each block aligned to 16 bytes. On first use I map the file and build a `QImage` straight over the mapped bytes. Its cleanup function deletes a heap-held `shared_ptr` to the mapping, so the mapping lives as long as any image uses it. Numbers go in native layout, because the same build writes and reads the file. Only formats whose pixels stand alone are allowed: 32-bit RGB and ARGB variants, RGB888, grayscale and the 64-bit ones. Indexed formats would also need a colour table I don't store.

The file is untrusted input, so reading the index has to be strict. Every read is bounds-checked, and each record must have a known kind and an allowed format. Width and height must be positive and at most 32767. The stride must be a multiple of 4 and at least the row's bit width rounded up to whole bytes. The length must equal stride times height, the offset must be 16-aligned, and offset plus length must lie within the file. Any fault discards the whole file, and the next save replaces it. A one-pixel-wide Grayscale8 image is a useful edge case, because its rows are padded to 4 bytes and have to round-trip that way.

Saving collects the pictures decoded this run first, then the old records this run did not decode again. It skips any picture that would take the total of pixel bytes past 64 MiB. It computes the offsets and writes through `QSaveFile`, so a half-written file never replaces a good one. The old pixels are copied from the still-mapped file before commit. After a successful commit I clear the fresh set and drop the mapping, so the next lookup maps the new file. Everything sits in a try/catch, and the state is guarded by `GCacheLock`. The hit counter is atomic, because workers bump it.

Elsewhere, the header needs three declarations: one to set the file, one to save, and one to read the hit count. An empty name turns the cache off, and that is the default. `main` points the cache at `pictures.bin` under `QStandardPaths::CacheLocation` when that location is known, and saves after `RunProgram` returns. The test fixture's teardown must reset the cache file to empty, so that one test doesn't leak its cache into the next.

A test should decode a set that includes a translucent PNG, an opaque PNG, a BMP, a JPEG and the odd-width grayscale image. It should save, reset, and check that every picture, including one decoded ahead, draws identically, with hits equal to the loads made. Then it should change the store under the same names, once with a different size and once with the same size but other pixels, and assert that only the unchanged entry is served from the cache.